Three test suites that exercise crashmail interoperability each carry a near-identical copy of the same setup. Each one checks whether crashmail is installed, creates the inb/outb/tmp/netmail/bad directories, writes a long hand-assembled crashmail.prefs string, builds the "cd … && crashmail SETTINGS … " shell line, and walks the outbound to collect what was exported. The copies have already drifted in their NODE and EXPORT lines and in their sysop name. That makes them hard to read and easy to break. The crashmail fixture should be defined once and shared, with each suite stating only the areas it needs.

Today CrashmailTest decides whether to skip with a `command -v crashmail` probe through test::RunCommand. In SetUp it creates seven subdirectories and concatenates a prefs file by hand. The file sets SYSOP, LOGFILE, DUPEFILE, INBOUND/OUTBOUND/TEMPDIR/PACKETDIR, the AKA 2:5020/1.0, two AUTOADD nodes, a catch-all ROUTE to 2:5020/9.0, NETMAIL and BAD areas, and one SU.GENERAL MSG area exported to 2:5020/2.0 and 2:5020/9.0. The fixture also has a Crashmail(arguments) helper that builds the cd-and-run command with output sent to /dev/null, and an Outbound() helper that concatenates every regular file under outb recursively. The live-mail UI test and the split-file crosspost send test hold their own copies of the same material. The live-mail copy has a different sysop, a JAM area plus a second MSG area, and the prefs path kept in a member. The send-test copy has only the 9.0 node and exports only to it.

The duplication is the whole problem. Any change to the crashmail layout, such as another required directory or a different dupe setting, has to be made three times. The differences between the copies are accidental in places and deliberate in others, and from an 18-line string concatenation nobody can tell which is which.

I'll move this into a shared support header, support/Crashmail.h, with small free functions in namespace test. CrashmailInstalled() replaces the probe. WriteCrashmailSetUp(root, areas) creates the standard directories, writes the prefs, and returns the prefs path, which the live-mail test needs for its registry entry. RunCrashmail(root, args) runs the tool, and CrashmailOutbound(root) collects the exports. CrashmailCommand(root, args) returns the command string, because the live-mail test hands it to Settings.AfterSendCommand instead of running it itself.

Each area is given as a name, a base type, and a path relative to root. An optional fourth field overrides the EXPORT targets, which covers the send test's export to 9.0 only. Free functions fit better than a shared gtest base class here. The send test is a plain TEST and not a fixture, and the live-mail test has its own Qt-oriented fixture, so a base class would not fit all three.

With those helpers in place, the per-fixture Crashmail() and Outbound() members in this file go away and the call sites use RunCrashmail and CrashmailOutbound. SetUp still creates "pkt" itself, because only the tossing test drops a packet there and the shared layout should not need to know about it. The live-mail test likewise keeps creating its own "data". The skip message and the Settings save and restore stay exactly as they are.

There are a few edge cases. The area path can be nested, like "jam/rulive", so the helper has to create parent directories for JAM bases as well as MSG directories. Crashmail's output must stay silenced, and paths keep their single quoting. Two behavioural points deserve a later look rather than a claim that they match. The sysop name in the shared prefs may now differ from what a given suite wrote before. The live-mail test previously gave its JAM area an explicit EXPORT line, and I need to confirm the shared writer emits one by default for every area.

For verification, the existing tests are the specification. TossedMessagesReadThroughTheBase must still see the netmail and echo arrive in the bases after TOSSDIR NOSECURITY. WrittenMessagesAreExported must still find the text in the outbound after SCAN. The crosspost test must still find all three split parts and the netmail. If any of those come back empty, the shared prefs have lost something one of the old copies relied on.